In the Save As dialog, typing a name with another audio extension, such as "chanson.mp3", while the file type is still the one the dialog opened with, renames the file to that default type's extension. The typed extension should decide instead. A file type the user picks explicitly should still win.

Today nameForSaveType takes a name and a type index. When the typed extension belongs to some known format but not to the chosen type, it swaps the extension for the type's first one. askSaveAsPath passes ofn.nFilterIndex, which holds a value even when the user never touched the type box, so the type the dialog opened with overrides "chanson.mp3". The function cannot tell a deliberate choice from the default. I add a typeChosen flag. Without a choice, a name whose extension maps through formatForExtension keeps that extension. Names with no extension, or with an unknown one like "prise.2", still get the type's extension.

The caller treats the type as chosen when the index differs from saveFileTypeIndex(extensionOf(name)), the type the dialog opened with. Unit cases pin down "chanson.mp3" under WAV, uppercase ".FLAC", a matching ".wav", a bare name and "prise.2". Existing callers also need the new argument. The UI test should cover picking WAV over a ".mp3" name.